Today a key or value name that contains a carriage return or line feed is accepted. The registry stores its hive as lines of text, so such a name gets written in a form that breaks the hive, and the hive can no longer be read back. Key-path arguments and value names carrying a line break should be refused with an error, so the stored hive stays readable.

Right now `Levels` splits a sub-key argument with `registry::SplitKeyPath` and rejects only levels longer than `kMaxKeyNameLength`. `RegSetValueExA` checks the handle, the `KEY_SET_VALUE` access and the null-data case, but passes any value name through. A name holding "\r" or "\n" would land inside the hive's line-oriented text and corrupt its structure. Escaping line breaks on write and unescaping on read would change the hive format. Refusing them at the API boundary is simpler. I am adding a small `HoldsLineBreak` helper that looks for either character. `Levels` is the shared place where key paths are checked, so every caller that validates there picks this up. The path checks presumably then report the same failure they give for over-long names.

For values I fold the check into the existing `ERROR_INVALID_PARAMETER` branch, using `ValueName(lpValueName)` so a null name is handled the way it already is. Other entry points that take value names, such as delete or query, probably still need a look, though reading a broken name cannot corrupt the hive. Tests should cover a sub-key and a value name containing "\n", one containing "\r", and an ordinary name. They should pin the error codes and confirm nothing is created or written.